The save tests and the code around them do not follow the project's formatting rules. Several lines run past the column limit. The expected site-chain status texts are packed several to a line in uneven columns, and a trailing comment pushes an assertion well past the limit. Elsewhere in the tree, switch cases sit at the wrong indent. Everything should be brought in line with the formatter, so that running it leaves no changes and later reviews show only real edits. The tests must assert exactly what they assert today, with no change in behaviour.

The save tests are correct, but several lines exceed the column limit the formatter enforces. The status-change lambda in the SaveAll test fits its condition and push_back on one long line. The expected command string concatenates the 'J', 'u', 's' runs, the literal tail and the 'q' run, but it breaks at an awkward point. The site vector lists "Saving Attack Code ", "Saving Access Codes " and the others in hand-aligned columns, several per line. The nvmCheckAtStart assertion in the device-summary test carries its trailing comment far past the limit. The related production files have the same problem: some switch cases are flush with `switch`, and some one-line function bodies and calls are over-long.

I want to reformat by running the formatter, not by reflowing these by hand. Hand edits would drift again and would not match what the tooling produces elsewhere. Under the formatter, the lambda's push_back moves onto its own indented line. The expected string breaks before the literal instead of before the 'q' run. The site vector goes one entry per line, because bin-packing no longer applies once the entries stop fitting in neat columns. The long assertion wraps its second argument and keeps the comment attached.

The main risk is accidental semantic change, so I need to check some things. String literals must stay byte-identical. That includes the trailing spaces in the site texts and the escape sequences in "RTPUy\x81{}\x7F". The order of the site entries matters, because the test searches for site.front() and then checks the sequence. The double space in "Saving  Zone Data" in SaveItems must survive the reformat, and so must the fall-through case labels in IsSaveStep.

No new test is needed, since behaviour does not change. The existing suite should still pass unchanged. That covers the Commands() comparisons, the check that host.sent[254] begins with 'J', 12, 255, and the status-text sequence. A second formatter run should produce no further changes, which confirms the files are now stable under the project style.